Writing nothing through the socket servers should put nothing on the wire. Today an empty write on the UDP server may emit an empty datagram, and a zero-length buffer write on the TCP server may not report zero or may leak bytes from the buffer. Zero-length writes should return zero and produce no traffic, so peers never receive stray packets or data.

The UDP server's Write takes a socket, a QByteArray and a sockaddr_in, and the TCP server has both Write with a string and WriteBuffer with a pointer and a length. What they do when the payload is empty still needs a look. A UDP sendto with length zero is legal and delivers a zero-length datagram, so unless Write returns early, the receiver sees a packet. For TCP, WriteBuffer with a count of 0 should report 0 and send none of the buffer's bytes. If the length is ignored in favour of a string length or a fixed size, "xyz" could leak out. The fix is to check for empty input before the send call in each path. I don't want to lean on the OS to ignore it, because UDP plainly won't.

The test needs to pin three things. First, an empty UDP Write leaves a bound QUdpSocket with no pending datagram. Second, WriteBuffer with a count of 0 returns 0. Third, a later Write of "end" arrives as exactly three bytes, which proves nothing from "xyz" came first. I check the UDP receiver last, after the TCP round trip, so a datagram has time to arrive if one was sent.